Session names are taken from a session's first message, and real first messages often run over several lines. The sample sessions used for screenshots and previews only have single-line names, so they never show how a multi-line name looks. One sample should carry a multi-line name so that case gets exercised.

The kSessions array holds SessionLook entries whose name field is a short one-line string or nullptr, such as "Refactor the scan engine's cache writes" for the first vellumtide codex session. Real sessions name themselves after the opening message, which can contain blank lines and a second paragraph. With only single-line samples, the preview data never shows whether the table and the detail sheet fold such a name onto one line. I'd rather extend an existing entry than add a new one, because the counts and ordering of the samples probably feed other looks. So I keep the first entry's project, tool, model, token count and trailing fields, and append "\n\nKeep the old rows readable until the next release" to its name. A short comment notes why the newline is deliberate.

The actual flattening belongs in the display code. The window tests probably pin that down: a name with a blank line and a double space should read as one spaced line in the session column and in the sheet's title. They should also check that the sheet's name label has no newline and is one font line high. The sample data only has to carry the case.